A crawler token that contains spaces, such as "Sogou web spider", finds no hits in logs that percent-encode their user agents. CloudFront writes that agent as "Sogou%20web%20spider". Crawl results for such a crawler then disagree between formats of the same traffic. The token should match either way, and the format-agreement test should check a spaced token alongside Baiduspider.

The test helper `figures` builds a folder's overview JSON. Today it adds one "crawl" entry, which holds requests and validPages summed over `AnalyzeLogFile` for `CrawlerToken("Baiduspider")` only. That token has no space, so it never exercises the percent-encoded case. The bytewise scan searches only for the token as written, so in a CloudFront log a spaced agent never matches. The fix is to give `CrawlerToken` an encoded form, with spaces and plus signs turned into %20. `HitCollector` then searches for both forms and takes whichever match comes first. It does the second search only when the parser reports that the agent is percent-encoded. For that, `scanBytewise` first passes the block's leading W3C directives so the dialect is known. This keeps the plain search the only search for other formats.

The test loops over "Baiduspider" and "Sogou web spider" and inserts each token's {requests, pages} under the token's own name in place of "crawl". Whatever compares these objects across formats then pins down that both tokens agree. The fixture logs probably need Sogou lines in every format, which is worth checking.